Building the field list for a large table is slow, because every row's address and description goes through the general-purpose format routine. Rows should build faster while the text stays exactly the same: lowercase, zero-padded 8-digit hex in brackets, followed by a space.

At present, `AddFieldRow` computes `addressValue` as the row's offset from `tableBase_`. It then calls `formatWithInt("[%08x] ", ...)` for every row that has data and is not a `kFieldNote`. Each call parses the conversion spec again just to print one fixed-width hex number, and that cost adds up over thousands of rows. The format never varies, so I write the text directly. I start from a "[00000000] " template and fill positions 8 down to 1 from the low nibble, using a lowercase digit table. This avoids any parsing or allocation beyond the one string. Separately, `formatWithInt` can return plain descriptions unchanged when they contain no '%', since most descriptions are literal text.

The edge case is width. I cast `addressValue` to `uint32_t`, so only the low 32 bits are printed, always as exactly eight digits. I still need to check that `emitInt` treated negative or wider values the same way under `%08x`. A test should pin "[00000000] " for offset 0, a mixed value such as 0xabcdef giving "[00abcdef] ", and 0xffffffff, and confirm that note rows and rows without data still get "   ".